The UI tests call Xlib themselves, syncing the X display right before some screenshots so that the server has drawn the newest paint. This ties the test file to X11 headers and to one display handle. It also leaves any screenshot taken without that call open to catching an older picture. Every screenshot should show what the window last painted, and the tests should not need Xlib.

Right now ShowsNewest forces a pending paint with videoPanel->Update(). If the painted state then matches PaintState(), it calls XSync on wxGetDisplay() and returns true. The disconnected-camera check does the same by hand: Update, then XSync, then GrabWindow, and it saves disconnected.png. So the "has the server drawn it" step lives at the call sites, while the grab itself has no such guarantee. A new screenshot site could easily forget it. The sync also goes through the display that wxGetDisplay() hands back, which may not be the connection the toolkit actually draws on.

I would rather make the screenshot responsible for this. The grab syncs the toolkit's own connection before it reads pixels, so callers only have to make sure the paint happened. ShowsNewest then just returns whether the painted state matches after the Update. The disconnected check keeps its Update and drops its own sync, and the X11/Xlib.h include goes away. I still need to confirm in GrabWindow, or whatever it calls, that the sync really happens there before any pixels are read. If it does not, that is where the sync has to go. The existing disconnected.png and CheckBars checks are the right test: they should still see the dimmed picture with its notice, and not a stale frame.